The storage code that creates accounts and handles login carries a lot of repetitive error plumbing. Each call that returns a Result is followed by a manual check, then a re-wrapped std::unexpected of its error, and then every later use goes through -> or a double dereference. This noise hides the actual queries and checks, and it makes it easy to mix up "the step failed" with "no row came back". I want these paths to read as straight-line code, with errors still propagated to the caller exactly as they are today.

Right now create_account and login follow one pattern again and again. They call Statement::prepare or step or hash_password, check the Result, and return std::unexpected(x.error()) on failure. After that they work through the Result wrapper with statement->bind, count->integer(0) and *hash. The row check is the worst part. step yields a Result of a bool-like value, so "no row" is written as !*row and the error case as !row. Those two read almost the same and mean very different things.

Other storage files such as the settings, comparison and summary code are being moved onto a shared TRY macro from base/try.hpp, and I want this file to match. TRY unwraps the value or returns the error early, so each prepare becomes a plain Statement and each step a plain row flag. The "no row" tests become !row, which is now unambiguous. Reaching for a macro rather than, say, monadic and_then chains keeps the code linear. That matters here because these lambdas mix early returns such as failure("error.accountExists") and count_failure() with side effects like sqlite3_last_insert_rowid and resetting login_attempts_. A continuation style would fight all of that.

The macro has to be usable inside the Result<void>-returning lambdas passed to write_transaction and store_lock_.hold. It probably returns from the innermost lambda, and that is the behavior I want because the old manual returns did the same. One thing to watch is that hash must be the unwrapped string when it goes to bind, not the wrapper. Also, insert.run() stays a Result<void> that is checked and returned on failure, so it needs no TRY. The put_setting call likewise stays as an explicit check, because its Result is passed straight through. The message keys "error.storage", "error.accountExists" and the count_failure path for unknown users must all keep working exactly as before.

Tests should confirm the observable behavior is unchanged. A second create_account fails with error.accountExists. An unknown username and a wrong password both go through count_failure. A successful login records auth.lastUser. Prepare or step errors surface as the underlying storage error rather than a generic one.